When the loader test runs under AddressSanitizer, its resident-memory readings are misleading because the sanitizer holds freed memory in quarantine, so memory checks can fail for no real reason. Also, when the hostile-database timing check runs, it reports nothing about how long loading took or how much memory it used, so a near-miss or regression is hard to see.

常驻内存 currently reads the second field of /proc/self/statm and multiplies it by 4096. It returns 0 when the file cannot be opened or its second field does not parse as a number, which is how it signals "unknown" to its callers. Under AddressSanitizer, freed allocations sit in quarantine, so resident memory grows even when the loader frees what it allocates. Any comparison built on that number then means nothing. I could make the callers aware of the sanitizer, but 0 already means "the system does not tell", and the callers probably already treat it that way. So the simplest fix is to check __SANITIZE_ADDRESS__ at the top of the function and return 0 there. I still need to look at how each caller handles 0, to be sure none of them then compares a real reading against zero. The doc comment should also say this.

In hostileDatabases I want to capture the elapsed time once and then print it with qInfo, together with the resident-memory delta from 原内存 in MiB. After that I compare the saved value, not a second reading of the timer, against 载入时限 plus 500. Under the sanitizer the delta prints as the difference of zeros, which is fine for a log line. The assertions themselves stay the same.